The audio sink and its neighbours pass times around as bare REFERENCE_TIME integers. Each file converts 48 kHz frame counts to and from 100 ns ticks with its own hand-written arithmetic, and the rounding differs from place to place. One spot truncates while another rounds to nearest. Nothing in the types stops a frame count from being added to a tick value, or a tick value from being taken for a frame count. I want stream times and sample counts to be distinct types, converted in one agreed way, with the sink's interface using them throughout.

Today the anonymous namespace in the sink has two helpers. FramesToTime does `frames * 10000000LL / kAudioRate`, which is truncating integer division. TimeToFrames goes through a double and rounds with floor(x + 0.5). The output side has its own copy of FramesToTime, and the input pin computes `next_` inline with the same truncating formula. Write, Run, BufferedUntil, Fill, Chunk::start and runStart_ are all plain REFERENCE_TIME. So the rule for ticks versus frames is spread over several files, and the compiler cannot catch a mix-up.

I'll make both helpers thin wrappers over the shared media::StreamTime and SampleCount48k conversions, ToStreamTime and ToSampleCount48k. That puts the rounding policy in one place instead of changing each formula locally. I'm keeping the local helper names so the body of Fill and its chunk arithmetic stay the same, since they still work in long long frames. The signatures and members become media::StreamTime. BufferedUntil's empty case returns a default-constructed StreamTime instead of 0, and runStart_ loses its `= 0` initializer. That relies on the default constructor meaning zero, which I still need to confirm. `when - runStart_` now needs StreamTime subtraction, and `c.start + FramesToTime(...)` needs addition.

The DirectShow boundary has to convert explicitly. That means wrapping the filter's OnRun start and GetTime's stamp in StreamTime and unwrapping with ticks() when handing back REFERENCE_TIME. The output and its latency constants move too. Tests need StreamTime(...) around their literal times. A test should check that a chunk written at 10 ms still lands exactly 480 frames after stream 0 and the late-drop behaviour holds. The conversion's rounding direction may differ from the old truncating formula, so whoever owns the shared conversions should check round-trips at fractional-tick frame counts.